Two problems with exporting, both around the end of the user's interaction.

First, in the save-as dialog for multi-page PDF/TIFF, a name containing double quotes is not saved under that name. The dialog treats quoted text as a list of names and passes on only the first, so a different file is written. Such names should be refused with a message. Names with apostrophes, CJK text or 240 characters must still be saved exactly as typed, plus the extension.

Second, pressing Escape or closing the progress dialog after an export has finished, but before the dialog hides, still asks the cancel question. That question is then left over the main window. Nothing should be asked, and the after-export step should run as usual.

The save path takes whatever the file dialog reports as the chosen file. The dialog reads a name in double quotes as a list of file names and hands back only the first. So text like it's "q" 文件 quietly becomes some other name, and a file the user never named is written. By the time the dialog's result reaches the export code, the quotes are already gone. The check therefore has to look at what was typed. It cannot look at the selected file list, since that cannot show the loss.

I refuse the name with a message rather than cleaning it up. Dropping or replacing the quotes would still write a file under a name the user did not type. A message box, which the test expects to read 文件名字不能含有""", lets the user retype. The refusal has to happen before anything starts: no progress dialog is shown, which the fixture's showFalse counter staying at 0 probably reflects, and no file appears in the folder. The list also has to keep its pages. The other names in the data set guard against refusing too much. An apostrophe with CJK text must give "it's 文件.pdf", and a 240-character name must get ".pdf" added and nothing cut off.

The test drives the real dialog. It finds the modal QFileDialog on a timer, points it at a fresh folder, and picks the "pdf多页" filter. It then types into the child line edit named fileNameEdit and accepts. That relies on the non-native dialog, which I believe the export already uses, but it needs a look. A ModalAnswerer clicks "OK" and records what it saw. The refused case expects exactly one message. The accepted cases expect none and exactly the one expected file.

The second problem sits in the progress dialog. After a run ends it stays visible for a short pause before hiding on its own. During that pause its close and Escape handling still asks the "close this export?" question. There is already handling for an export that ends while the question is open, which closes the question. But here the question opens after the end, so nothing takes it away. The dialog then hides and leaves the question over the main window. The fix is for the dialog to know its run is ending and ask nothing on close or Escape in that state. It simply lets the pending hide happen. Disabling close for the whole pause would also work, but asking nothing is enough and keeps the behaviour simple.

One edge case matters: a new run begun while the previous one is still ending must ask again. So the "ending" state has to belong to the run, not to the dialog as a whole. I also need a runEnding() query so tests can wait on it. Whether the dialog ends up hidden after Escape rather than merely rejected needs checking too, because Escape in a QDialog normally goes through reject.

The window-level test covers both Escape and close. A 10 ms watch timer looks for the progress dialog as the active modal widget once it has ended and been shown once, then sends the key or close. If a message box ever appears, the test records it. It answers the box only after runEnding() turns false, so a failure shows up as a left-over question instead of a hang. At the end it checks that the dialog was closed and nothing was asked, and that the dialog is hidden. It also checks that File0001.pdf is non-empty and that BRV_DELETE_FROM_LIST emptied the list.